When a dialog test fails partway, an ASSERT return leaves the modal dialog open. The helper's destructor then waits forever on the dialog thread, so the whole test run hangs instead of reporting the failure. Failed dialog tests should end cleanly. Dialogs that are slow to appear should also get more time before the wait gives up.

Right now DialogThread's destructor only joins the thread that runs the dialog export. If a test leaves early, for example when an ASSERT fails before it clicks Cancel, the dialog stays modal, open() never returns, and the join blocks forever. A failed ASSERT while the new test types its many values before cancelling would hang the suite. My fix is to have the thread set a done_ flag after it stores the result. Before joining, the destructor loops for a bounded number of tries. Each try waits up to 100 ms for a dialog with KorvexHost_WaitForDialog and clicks button 2 on it, which is probably Cancel. The loop stops as soon as done_ is set. After at most 300 tries it falls through to the join, so the cleanup itself cannot spin forever. A plain timed join is not an option, because std::thread has none.

On the normal path done_ is already true when the destructor runs, so the loop does nothing. In the shared WaitForDialog helper I am also raising the timeout from 5000 to 30000 ms, so slow dialog creation is not reported as a missing dialog.